When a serial port is held by another program, opening it fails as "access denied," the same failure as a port the user has no permission for. The user then gets one combined hint and may chase permissions or group membership when the real fix is to close the other program. A busy port should fail on its own and should be reported in plain words. The message should name the holder and pid when it can be found, and it must never suggest a permissions problem.

Right now CTtyDevice::Open returns ERROR_ACCESS_DENIED both when another program holds the device and when the user may not open it. AccessDeniedHint tries to cover both. It first calls FindHolder and returns "Device … is in use by … (pid …); close that program and try again." If that finds nothing, it checks the group permissions, and its last-resort hint still lists "no other program is using it." Since both causes share one code, the UI cannot tell them apart. I want a busy device to return ERROR_BUSY (170). ERROR_ACCESS_DENIED stays for permission failures, and the Open comment gets updated to match.

With the codes split, AccessDeniedHint should talk only about permissions. It drops the holder lookup, and its fallback becomes "check the device and your rights, ls -l." DeviceHolderText describes who holds the port, falling back to "in use by another program" when no holder is visible. It uses SafeToPrint on the process name, because a process name is not trusted text. PortOpenFailureText returns the code's text from ErrorText and appends the holder only for kErrorBusy. This follows the plain file-failure text the file reporter is moving to, in place of a message box. Callers of Open that test for access denied probably need a look. The tests should pin down that a second Open returns kErrorBusy, that the busy text names our pid and has no "ermission" or "ccess" in it, and that the holder text after close and the not-found text are exact. They should also check that the pty holder lookup still skips the simulator that holds the master.